Looking up a graphics device by name should return its complete device record: every array, feature, buffer, block and trailer that the catalog entry announces. The record should be cached in the graphics control record and reused while the entry is unchanged. Callers currently cannot rely on that whole contract.

Today the declaration of ggdvget has no description. Its rules are spread elsewhere: the search order over the control record's ten libraries and then the help library, the reuse of the cache, and when it returns none. I am writing them down next to the declaration. The entry is read into a host::DeviceCacheEntry chained in the "__GCB_GRAPH" control record. The cached one is returned, with its use count raised by one, only while the catalog stamp matches and its member is still open. Checking the stamp, rather than matching on the name alone, is what lets an updated device be picked up.

The function returns none in these cases:
- a blank name, with no library opened;
- no control record;
- no entry in any of the libraries;
- a failed allocation (39/1) or a failed open;
- a failed read, which logs the host's status.

Separately, when more than three members are open the host drops one through ggdvdlt. The tests should pin down:
- no library opens for a blank name;
- the fourth library chosen before the help library;
- the use count going from 1 to 2;
- a changed stamp giving a new record;
- older and "version7" feature texts;
- a short feature list, a bad marker, and the limit on open members.